Several lines in the sources run past the project's column limit, among them the error call in the scramble command, test lines and struct member comments. The code should be laid out consistently to that width without changing behaviour, so the formatter stays quiet and reviews stay readable.

In runScramble, a password longer than kMaxScrambledLength gets a German error via printError. The message tells the user that such a long DPW value is not read and that they should put the password under [Options] DatabasePW= instead. The call chains QStringLiteral with .arg on a continuation indented under the literal, and with that indentation the lines run past the width the rest of the project now keeps to. The fix is purely about layout. I am breaking after printError's opening parenthesis and indenting the literal one level, with .arg one level deeper, the same shape I am using for dialogs.notice in databaseTypeFromName.

I am not rewording the message or splitting the string. The existing scrambleTooLong test probably checks this text, and other tests compare output exactly. The literal pieces have to stay byte-for-byte the same. The early return of 1 and the printOut path stay as they are. Running the existing tests unchanged should confirm nothing moved.